A thread that runs its own event loop only notices a stop through a polling timer that checks for interruption. Timers stop firing once the application object is gone, so such a loop can hang the shutdown. The stop alone should end the loop, whether the worker is already waiting in it or enters it late.

Right now runLoop starts a QTimer every StopCheckIntervalMs (50 ms). On each tick it checks QThread::currentThread()->isInterruptionRequested() and quits the loop if a stop has been asked for. That ties stopping to timers. Once the QCoreApplication is destroyed, timers no longer fire, the loop never wakes, and the registry's join waits on it. The registry's stop probably already calls QThread::quit on each thread. That reaches every loop of the thread, including one not yet entered, so loop.exec() returns without any polling. I drop the timer, the interval constant and the QTimer include, and leave a comment saying why nothing here may depend on timers.

I still need to check that stopAll really calls quit on these threads and not only requestInterruption. The registry header comment should say that an event-loop worker is woken by the stop itself. A registry test should cover two cases with no timer involved: a worker already sitting in exec when the stop comes, and one that enters exec only after the stop was requested. In both, stopAll should return with nothing left running and the worker should have left its loop.